A layer's rectangle is computed by adding its width and height to its origin in plain int. Origins come from files, so a large origin can overflow that sum and give a wrong or negative far edge. The layer's extent should be computed correctly even for extreme origins.

Today layer_rect returns origin_x/origin_y plus pixels.width/height in int. Because origins come from files, that addition can overflow. The same arithmetic also sits in layer_span, which clamps a layer to a given rect. I am fixing layer_span to compute the right and bottom edges in long long, take the min against the rect's edge, and cast back to int. That result always fits, since it is at most rect.x1 or rect.y1.

I am not fixing layer_rect on its own. Instead it calls layer_span with a rect running from the smallest to the largest int, so the overflow handling lives in one place. The catch is that a layer whose far edge passes INT_MAX now gets that edge clamped to INT_MAX. Its rect shrinks instead of wrapping. Layers at ordinary origins give the same result as before.

Tests should cover an origin near INT_MAX with a nonzero width, where the far edge must clamp and not go negative. They should also cover an ordinary layer, whose rect must stay the same. Other callers that trust the far edge probably need a look too.